The archive HTTP route code sits in a flat `pellucor::archive_http` namespace, and the explorer route header sits in plain `pellucor::explorer`. Neither matches the `routes/` layout the files live in. Route code should have namespaces that follow that layout, so that nesting under its domain lets it use that domain's names without qualification or local aliases.

This explorer routes header declares `kExplorerPath`, `kExplorerStatusPath`, `ExplorerHandles` and `read_explorer_query` in `pellucor::explorer`. The query reader's error type is spelled `archive_http::Refusal`. The archive route files are all moving into `pellucor::archive::routes`, so the `archive_http` spelling stops resolving. That means this header must name `archive::routes::Refusal`. For consistency I also move its own declarations into `pellucor::explorer::routes`, mirroring the archive side. Nesting rather than renaming the flat namespace is what lets the archive route files drop their `using archive::ArchiveError` and `using archive::Connection` lines.

The matching source file, the explorer router registration and every caller or test that names `explorer::read_explorer_query`, `explorer::kExplorerPath` or `ExplorerHandles` probably need updating to `explorer::routes::`, and that still needs a look. Behaviour is unchanged, so the existing tests must build and pass. It is worth checking that nothing unqualified inside the new nested namespace now resolves differently.